The API client still ties up its thread on the network in places. That thread draws the windows, so a service that stops reading can freeze the UI until the 30-second write limit runs out, and the watchdog cannot drop the connection in the meantime. Under TLS, the client reports itself connected as soon as TCP is up, even when the handshake never finishes. Reconnection pacing sits in the engine driver and does not cover the client's other users. Reconnections should be paced in one place so a service that refuses or drops every connection is not hammered, while a long-lived connection that drops is retried at once.

The client already has a write limit, kWriteWaitMs, but the class never arms a timer for it. It probably waits for bytes to leave the socket on the calling thread. The sendPacket path from another thread also makes the caller wait until the frame is out so it can read its seq, and that still needs a look. While a wait like that runs, the event loop is stuck. The heartbeat and watchdog timers live on the same loop, so they cannot fire. A peer that stops reading then holds the UI for up to the full write wait, not just for the watchdog period. I want the client never to block. Its limits should all be timers.

For writes I keep kWriteWaitMs, and it now means a span with no progress rather than a total budget. A single-shot m_writeTimer restarts on bytesWritten and on encryptedBytesWritten, because under TLS the encrypted side is what actually drains. It stops when pendingWrites, the plain plus encrypted bytes still queued, reaches zero. If it fires, onWriteTimeout closes the connection. A large send to a stalled peer then returns at once, and the watchdog drops the peer at its own period.

isConnected is wrong under TLS. The socket reaches ConnectedState when TCP comes up, and anything written before the handshake ends only waits in the buffer. It should also require isEncrypted when TLS is in use. I cache supportsSsl in m_tls so the constructor, connectToServer and isConnected all agree. With that, a server that takes the connection and never answers the handshake counts as a failed attempt: the connect timeout fires, the client is not connected, and the socket is given up rather than kept.

Pacing belongs in the client, not in each caller. EngineDriver currently uses a fixed kReconnectDelayMs timer, and a fixed delay would also slow the retry after a connection that lived for hours. Instead, reconnectToServer measures from the start of the previous real attempt. m_sinceAttempt starts only when connectToServer actually opens the socket. If at least kReconnectPeriodMs has passed, or nothing was ever tried, the client connects now. Otherwise it arms m_reconnectTimer for the remainder and keeps the timeout. connectToServer stops that timer so a direct connect wins, and disconnectFromServer stops it too, so shutdown never leaves a late reconnect behind. EngineDriver loses its own timer. Its fail path calls disconnectFromServer to drop any pending reconnect, and it can take test heartbeat intervals from the environment.

Tests should cover five things. A stalled gate plus a large send must drop the connection within roughly the watchdog period. A silent TCP listener must yield exactly one connect event and never report connected. Sends must return promptly while the service stalls. Repeated reconnects against a refusing service must be spaced by the period, which the testing setter shortens. A connection that was healthy for longer than the period must be retried at once when it drops.